Food and category names in the food log have no length limit today. A hand-edited database file can hold a name of a megabyte, which is read in full and shown as-is, and such a name can also be written through addEntry. Names should be capped at the same longest length the food tree, panel and search use, both on write and on read, so one oversized row can't bloat memory or the display.

Right now FoodLogStore::dayEntries selects food and category whole and copies q.text(3) and q.text(4) straight into the entry. addEntry stores whatever strings it is handed. The catalog side is moving to a single helper, FoodText::name, which trims and then, past MaxNameLength, cuts to one less and appends an ellipsis, dropping a high surrogate rather than splitting a character. The log should use the same rule so a logged food reads exactly as the tree shows it. In addEntry I apply FoodText::name to food and category before anything is written, so the stored row is already bounded. When reading, I don't want SQLite to hand over megabytes only for me to throw them away. So I use substr(food, 1, n) and substr(category, 1, n) in the query, with n set to MaxNameLength + 1. The one extra character is there so that FoodText::name still sees that the name ran over and adds the ellipsis. Since the length goes in as a second bound parameter, I switch to numbered placeholders, ?1 for the day and ?2 for the length. Then I pass the substr result through FoodText::name. Substr counts characters, not UTF-16 units. A surrogate pair at the cut is still handled, because the helper drops a lone high surrogate.

The test should pin down that an addEntry with a megabyte name returns FoodText::name(huge), and that the stored length equals MaxNameLength. It should also cover a raw row inserted with a huge food and category: that row must read back through entriesOn as FoodText::name(huge) for both fields.